When every known uploader is updated in one go, nothing records when each one was last run or how many new videos that run found. The next run, or a person looking at the list, has nothing to go on. Each uploader in config.ini should carry its last run time and count of new videos, kept beside its existing record. The record itself must read exactly as before. A missing or hand-edited value must simply read as no last run.

Today each uploader's section in config.ini holds only the Data key, which is parsed as a JSON object into a UserRecord, and LoadUserRecords walks the sections in file order. I want a second key in the same section so the last run sits beside the record instead of in a separate file. It stores the time and the new-video count as a plain "time,count" string, read back through std::from_chars. That keeps the old loader untouched: it only looks at Data, so adding LastRun must not change what LoadUserRecords returns. Writing refuses when the uploader has no Data yet. A run for an uploader never recorded would otherwise create a bare section that the loader then reports as a user.

Reading has to be strict, because people edit this file by hand. It needs exactly one comma, with both halves as full non-negative integers, no trailing text and no empty parts. Anything else returns nullopt rather than a half-parsed value. The test pins these cases down. A write before any record fails and adds no user. A fresh record has no last run. A second write overwrites the first. The record still loads unchanged. The strings "1700000100", "x,3", "1700000100,-1", "1700000100,3,4" and an empty value each read as none. The headless --all-known run will probably be what calls the writer.